Board lines sometimes report a return time wrongly. In the compact layout the return time follows the name and location, so it moves along the line, yet the check looks at fixed columns. A long name and location can push the time past the record number, where it is cut off, and the line still counts as having one. With time stamping on, stale entries should also show when they were written, and the return-first layout must still show the stale text for them. Dates that exactly fill their column should keep their blanks.

Today `LineHasReturnTime` decides whether a line carries a return time by scanning a fixed slice of the finished text. It reads columns 1–5 for the return-first layout and columns 60–64 otherwise. That works for the default and return-first layouts, where the time has a fixed column. `CompactLocationText` is different: it writes the name, a colon and blank, the location, a blank, and then the time right-aligned in `kTimeWidth` places. Where the time lands depends on the length of the trimmed name and the location. The fixed slice can miss it or catch location text, and a long enough name and location push the time past the record number, so it never appears on the line at all.

Parsing the text after the fact is fragile, so I would rather answer from the `LocationLine` itself, at the same point where the text is built. The board pass gets a single `LocationText(line, layout, staleText)` that replaces the three-way `if`, and a companion `LocationShowsReturnTime`. The pass records the answer in `PendingLine`, and whatever used `LineHasReturnTime` probably needs to read that flag instead. That still needs a look.

For compact lines, the time's first character sits at the start of the time column, plus `kTimeWidth`, minus the trimmed time length, clamped to `kTimeWidth`. The time only shows if that position is before `kRecordColumn - 1`. An empty trimmed time is always false. The default layout answers true whenever there is a time. The return-first layout answers true unless the stale text takes the return column.

That stale case is the second problem. The board pass skips the "(made) " stamp for stale entries, and `ReturnFirstLocationText` spots a stale line only by `l.location == staleText`. I want stale entries stamped too, since the stale text also says when it was written. Once the stamp is in front, the equality test fails, and the time and date would appear where the stale text belongs. So I add a small `ShowsStaleText` check, `l.stale || l.location == staleText`, and use it in both places. For the stamp's day part, the caller can take the first five characters of `FormatDay`. With that, `DayMonthText` has no remaining use and goes, along with its test lines.

`FitDateText` currently drops blanks when `t.size() + 1 > w`, which includes a date exactly as wide as the column. So "1 JAN 27" becomes "  1JAN27" for no reason. The condition should be `t.size() > w`; longer dates still lose their blanks and are then cut to the width.

Tests should pin the date behaviour: "9 DEC 26" and "1 JAN 27" keep their blanks at width 8, a padded " 9 DEC 26 " trims to "9 DEC 26", and "10 DEC 26" still compacts. For the compact layout, a 60-character location with the sample name keeps "2:30P" in the text and reports true. With a 23-character name the time disappears from the text and the function reports false. The default layout reports true for that same line. The old `LineHasReturnTime` assertions go away with the function.